An installed window reads and writes settings.json in whatever folder it was started from. When started from a folder of pictures, that folder's own settings.json gets read and overwritten. An installed copy should instead keep its settings per user, in the platform's usual config location.

This Linux/POSIX file already builds the path to user-dirs.dirs from $XDG_CONFIG_HOME when that variable is an absolute path, and otherwise from ~/.config. That logic sits inline in user_dirs_file. user_temp_folder does the same job for the cache, using XDG_CACHE_HOME. I want a per-user settings folder, $XDG_CONFIG_HOME/velmora, that follows the same rule. So I lift the base choice into a small config_home helper, have user_dirs_file use it, and add user_settings_folder on top of it. The other option is a second copy of the getenv-and-absolute check, and that could drift from the first.

The folder is not created here. The caller in the program-dir code creates it, and handles the one-time copy of an earlier ~/settings.json. The Windows side needs a matching %APPDATA%\Velmora, and the header needs a declaration. A test should cover four cases for XDG_CONFIG_HOME: unset, empty, relative and absolute. Each one must map to the expected folder.